When our code shows an open panel as a sheet on a window, there is no way to choose the folder it starts in. Callers need to open the panel at a specific directory, such as the last-used folder, so users don't have to browse there every time.

Right now the compat helper BeginPanelSheet takes the panel, the parent window and a completion, and nothing else. Apple's AppKit and GNUstep start sheets differently: one takes a block, the other a delegate and a selector. Because of that, a caller can't simply pass a starting folder to whichever sheet call applies. Setting a directory property on the panel beforehand might behave differently on the two backends. I'd rather have the helper take the directory and apply it per platform. On Apple that probably means setting the directory URL. The GNUstep sheet call likely takes a directory argument directly.

The new NSString* directory parameter goes before the completion, and nil means "don't choose a directory", which is documented in the header. The implementation on both platforms needs to handle nil. Every existing caller must be updated, passing nil where it has no preference. A test should check that a given directory is where the panel opens, and that nil leaves the panel's default unchanged.